When an Index or SessionIndex Python object is garbage-collected on a thread other than the one that created it, its native core is leaked. A foreign-thread drop should still be reported, but the memory should be freed. Also, the report should not clobber an exception already in flight.

Right now dealloc calls check_drop. On the creating thread that returns true and the core is deleted. On any other thread it raises an unraisable error and returns false, so Index leaks its search::Index and SessionIndex leaks its runtime and session. The thread binding exists to keep Python-level calls on the creating thread. It has no bearing on whether the native objects can be destroyed, so leaking gains nothing. I'll replace check_drop with report_foreign_drop, which returns void and only reports. Both deallocs will then always delete the core or call drop_runtime_object, and the comments about leaking go away.

There's one edge case. A dealloc can happen while an exception is propagating. PyErr_Format followed by PyErr_WriteUnraisable would wipe out that pending error. So I'll wrap the report in PyErr_Fetch and PyErr_Restore. Tests should drop each object on a foreign thread and check two things: an unraisable report names the class, and the core is actually freed. Another test should drop the object during an exception and check that the original exception survives. Other ThreadBound users probably still call check_drop and need a look.